The declarations for TextFromNative and TextToNative carry the wrong export ordinals in their comments (11 and 12). Anyone binding these functions by ordinal from the listed numbers reaches the wrong entry points. The comments need to show each function's real ordinal so callers can rely on them.

This header declares the engine's exported functions, and each one carries a trailing comment with its ordinal. ResolveTimePoint is documented as ordinal 10, and the next two text conversion functions follow with 11 and 12. The shipped exports for TextFromNative and TextToNative are actually 20 and 21. The sequential numbering looks right at a glance but is wrong, and a caller importing by ordinal from these comments would resolve the wrong functions. That kind of mismatch fails silently or corrupts data at runtime, not at compile time.

The fix is to correct the two ordinal comments. The signatures stay as they are, since the parameters and return types already match. I should check that 20 and 21 do not collide with any other declaration in the file, because ProfileFolder sits at 25 under "Further functions". Any binding tables or scripts elsewhere that copied 11 and 12 probably need the same correction. A test that resolves both symbols by name and by ordinal, and asserts they give the same address, would catch this mismatch if it happens again.